The --input script for the demo can only hold and release keys. It has no way to close the window the way a person clicks its close box. We want a scripted close at a chosen second, so that quitting through the close box can be replayed and tested the same way on every run. The option's help text must describe this new line form.

Today the --input help says a script has lines of "SECONDS down KEY" and "SECONDS up KEY" with DirectInput key names, and nothing more. The parser takes exactly three words and rejects anything else with "expected \"SECONDS down KEY\" or \"SECONDS up KEY\"". I'm adding a two-word form, "SECONDS close", that clicks the screen window's close box. A fake WM_CLOSE would be a shortcut, but I'd rather press the real box through the platform hook so the path matches what a user does. I then wait, up to a limit, for the window to go, so the frame where the demo ends is the same on every run. The close also needs to work while the demo is still loading, which means splitting Apply into a part that only applies due events and a part that then clears the pressed-but-unread keys.

In this file only the help string changes. It should mention "SECONDS close" and describe it as a click on the window's close box, in the same voice as the rest. Tests should cover these points:
- the new error texts
- that "close" takes no key, so "1 close ESCAPE" and "1 close now" fail
- that "1 CLOSE" is rejected, since matching is case-sensitive
- that a bad time is still reported before the action is checked
- the frame counts: a close at 0 ends the demo with no frame drawn, and a close at 0.5 s at 20 fps ends it before frame 10, whereas Escape lets that frame through